The kernel lowering code keeps rewriting the same small Python C-API helpers in several places. The assignment visitor has its own equality check and its own "name of a global" lookup. The if/judgment code has its own "first item of a list attribute" helper and hand-unrolls an optional attribute read. Several visitors build AST nodes with a private empty-args tuple. Each copy handles errors slightly differently, and that is where subtle bugs come from. These helpers should live once in the shared helper file so every visitor uses the same code. Behaviour seen from Python must not change.

The shared helper file already provides `global`, `is_a`, `contains`, `table_item`, `append`, `refuse` and `make`, which every visitor uses. Other small operations are reimplemented locally. The assign visitor has `same`, which wraps `PyObject_RichCompareBool` and throws on a negative result. It has `called_name`, which takes `__name__` of a module global. It also builds the `feedbackchnl_%S` key inline with `PyUnicode_FromFormat`. The if lowering has a private `first_of`, and `judgment_jump` does a manual `PyObject_GetAttr` with an `AttributeError` check. Both AugAssign and the call rewriting keep a `static PyObject* const no_args = PyTuple_New(0)` to call AST constructors with keyword fields.

My plan is to add the shared forms next to the existing helpers. `equal` throws on error. `global_name` returns a global's `__name__`. `feedback_key` builds the channel key. `optional_attr` returns an empty object only on `AttributeError` and rethrows anything else. `first_of` returns empty for an empty sequence and throws when the size is negative. `ast_node` calls a class with an empty tuple plus a fields dict. While I'm here I'm also adding `file_symbol`, which sets `table[key]` on an attribute of `self`, and `named_in_table`, which checks that a node is a `Name` whose `id` is in one of `self`'s tables. Both patterns probably repeat in the visitors. I prefer free functions in the shared file over keeping per-file copies, because the copies already differ. `literal_channel` checked `PySequence_Size < 1` and then looked at `PyErr_Occurred`, while `first_of` tests `n < 0` directly. One error path is easier to trust.

`ast_node` builds a fresh empty tuple on each call instead of caching a static one. That costs a little, but it avoids an unchecked static initialisation that never tested for NULL. Callers then change: `literal_channel` uses `first_of`, and `judgment_jump` uses `optional_attr`, guarded by an `is_a(test, Compare)` check. That guard lets me drop the duplicated Compare refusals in `compile_time_if` and `runtime_if`, as long as those are reached only through `judgment_jump`. That still needs a look. The call rewriting uses `ast_node`.

Tests should cover behaviour, not the helpers themselves. A non-Compare if test is still refused with "Unknown judgement type". A value call with no arguments or a non-literal first argument gives no channel. Receive stores the same `feedbackchnl_<name>` key. AugAssign still lowers through a BinOp. Keyword arguments on zv calls are still refused.